The print command cannot say where a poster will hang. The location ("Standort") can only come from the data file, so one file cannot produce posters for different places on the platform. Please add a `--standort` option that takes a section letter, optionally followed by an offset in mm (for example `C` or `C+12,5`). Reject malformed values, and reject the option together with `--banner`.

A poster that would be wrong also still prints today, with warnings at most. Examples are text that crosses the line between two rows, or a wagon symbol that the legend does not explain. Such a print should stop and report the errors. Warnings should each be listed only once.

Today `RunPrintCommand` sends `--banner` straight to `RunPosterRoute`, and otherwise prints the chosen tracks. In the `SheetDone` callback each sheet goes through `PreflightSheet` for warnings and then to `toPdf`. Nothing on the command line touches a track's `Standort`, so the pin on the section bar shows only what the file holds. Nothing in preflight can stop a sheet either: every finding is a warning, printed as "Warnung:" and only fatal with the preflight switch.

For the location I add a `standort` option to `PrintCommand` and read it trimmed at the top. A banner has no section bar, so when `--banner` is set together with a non-empty `--standort` I return a usage error that says so. Otherwise the value must match one letter, optionally followed by a signed number with either a point or a comma as the decimal mark. Anything else goes through `BadValue`. An empty value given explicitly fails the pattern as well, which is what I want. The letter may be lower case, but the pin is placed by finding that exact character in the section line, so a lower-case letter would probably not show. That still needs a look.

I do not want to change the file. Instead, once the track list is settled, I overwrite `Standort` on the tracks that this command actually prints: all of them when collective, otherwise those in `tracks`. This applies only to the loaded data set. That matches what the option promises: the location belongs to this print run, not to the schedule. The offset parsing and pin placement happen elsewhere in the print form.

For the refusals I call `PreflightRefusals` per sheet, next to `PreflightSheet`. The sheet index has to be the same for both calls, so the increment moves to the second call. The callback now returns `refusals.isEmpty() && toPdf(sheet)`. Because of the short-circuit, a refused sheet is never written, and returning false should end `RunPrint`, probably leaving `ok` false. The alternative is to collect refusals and discard the PDF afterwards, but that would print sheets only to throw them away. A false poster should end the job as soon as it is found.

After the run each refusal goes to stderr as "Fehler:", before the warnings. `PreflightSheet` now starts from the sheet's notes, and the legend's missing-text notes are added to every sheet. So the same warning would repeat once per sheet, and I call `removeDuplicates` on the warnings before printing them, as `Preflight` now does. The interactive path has `AcceptRefusals` for a dialog; the command line only needs the stderr output.

Tests should cover several things. `C` and `C+12,5` are accepted; `CC`, `12` and `C+` are rejected; `--standort` together with `--banner` is a usage error. Only the printed tracks get the new location. A sheet with a text crossing a row rule, or with an unexplained wagon letter under a legend, produces a "Fehler:" line and no PDF. A legend note repeated across sheets appears as a single "Warnung:" line.